The "Характеристики" menu items for I-beam, channel, rail, equal angle and unequal angle, both in the main menu and in the tray, only pop up a "раздел на модернизации" notice. Users need the actual section-property tables of rolled profiles instead, opened from those same items.

Right now N16, N17, N18, N20 and N21 (and their tray twins) run MenuCommand::ModernisationNotice, which shows a Question-icon message and nothing else. The tables window is the missing piece. I want it to be an ordinary registered window, so it gets a WindowId after frmAreaUnits. WindowCount then has to follow the new last id. It also needs a row in the Windows table here, with class name "TfrmProfileTables", object name "frmProfileTables", the Russian caption and its factory. Registering it this way, rather than building a dialog on the fly in the menu handler, gives it the shared lookup by name, Tab order, Escape-to-hide and language keys that the other reference windows already use.

The menu rows should carry the profile as the page, and the handler should pass along any size already chosen on a calculator panel for that profile. The test should check that triggering all seven actions shows no message box and leaves frmProfileTables visible. The language-key counts for the new window need updating too.